The window test suite forces the process time zone to UTC before any test runs. That hides a whole class of bugs: with a zero local offset, a flipped sign, a missing offset or a mixed-up daylight-saving rule gives the same answer as correct code. The suite should run in whatever zone the computer or the test runner sets, and still pass. The all-cities list tests need to keep writing their instants in readable UTC while feeding the dialog the matching local time, so their expected rows stay the same in any zone.

Today the global environment `Home` overrides `prepare()` to call `setenv("TZ", "UTC", 1)` and `tzset()`. Its comment says this is done so instants can be written down. The all-cities tests depend on it. `EveryCitySortedWithItsDateAndTheMapTimeFormat` builds Tuesday 8 Dec 2026 14:05 and passes it straight to `dialog_->LoadTime`. `OnlyRowsOnScreenAreRefreshedAndOnlyWhenTheirTextChanges` does the same with 15 Jan 2027 11:59:10. `LoadTime` takes the computer's local time, so these values only mean UTC because local time was made to be UTC.

That convenience is the problem. When local time equals UTC, the application's local-to-UTC conversion adds zero, so a sign error in the offset, or an offset applied twice or not at all, cannot show. I want the suite to keep whatever zone the machine has, so `Home` becomes an empty subclass of `test::WindowTestHome`. The tests that relied on UTC then have to state their instants in UTC and convert them to local time themselves.

For the conversion I am adding a small helper, `Local`, next to the all-cities fixture. It turns the UTC `DateTime` into seconds since the epoch, using the distance from `EncodeDate(1970, 1, 1)` times 86400 and rounding with `std::llround` so floating error in the day fraction cannot drop a second. It then asks `localtime_r` for the broken-down time and adds `tm_gmtoff` converted to days. I deliberately do not use the program's own offset helpers, such as `UtcOffsetDays`. Converting with the code under test would cancel out exactly the mistakes I want to catch. Reading the zone through the C library gives an independent answer. The application probably reads local time the same way, but the expectation no longer comes from its own arithmetic. `tm_gmtoff` is a glibc/BSD field rather than ISO C, which is acceptable for where this suite runs. I need `<cmath>` for `llround`.

The offset is taken at the instant itself, so if the test date falls in summer time for the runner's zone, the right daylight offset is used. The refresh test relies on minute boundaries: the same minute after one second, a new minute after sixty. Offsets in use today are whole minutes, including half-hour zones, so converting each instant separately keeps 11:59:10 and 11:59:11 in one local minute and 12:00:10 in the next. That means the expected `dataChanged` pattern does not change. I wrap every `LoadTime` argument, including the `t + 1.0 / 86400` and `t + 60.0 / 86400` steps, rather than converting once and adding, so each step gets its own offset.

Other tests in this file may still assume UTC, for example by formatting or decoding local times. They need a look once TZ is no longer pinned. Elsewhere, the reminder firing test and the clock tests should likewise take UTC or zone times from an independent source rather than from the program's offset helpers.

The pinned behaviour stays the same: the five city rows with their dates and 24-hour times, two of those times in AM/PM format, and the repaint pattern. What changes is that these now hold in any zone. Running the suite under a zone well away from UTC, such as one with a half-hour offset, is the real check that the conversion is right.